The functions that report the uncompressed size from a gzip, xz or lzip file's trailer each repeat the same steps: remember the stream position, seek near the end, read a fixed number of bytes, and seek back. XzSize is the worst case. Because every exit has to restore the position, it is written as a deep pyramid of nested ifs with a single return. I want these readers to be flat, early-returning functions that are easy to follow. Their results must stay exactly the same, and so must the stream position the caller sees afterwards.

Today GzipSize, XzSize and LzipSize each save s.Tell(), seek to an offset measured from s.Size(), read the trailer bytes, and seek back to the saved position. GzipSize reads the last 4 bytes. LzipSize reads the last 16. XzSize reads the last 12 bytes as the footer, checks that bytes 10 and 11 are 'Y' and 'Z', and works out the index size from the footer. It then reads that many bytes ending 12 bytes before the end and decodes them with lzma_index_buffer_decode. It accepts the result only when lzma_index_file_size equals the file size.

The real problem is that the restore step is tied to control flow. Every function must put the stream back no matter where it bails out. XzSize therefore nests five levels deep and carries a mutable result through to one final s.Seek(at). The logic itself is simple, but the nesting hides it. It also means a future early return could easily leave the stream out of position.

My approach is to move the position handling into one small helper. It reads n bytes that end a given number of bytes before the end of the stream, restores the position before it returns, and reports whether the full read succeeded. Each caller can then bail out with a plain return 0 and no cleanup. I considered an RAII guard that restores the position in its destructor, since that also allows early returns. But every read here is "n bytes at a fixed distance from the end", so a helper that captures that pattern removes the offset arithmetic as well as the restore. In XzSize the index read becomes a read ending 12 bytes from the end, which lands on size - 12 - indexSize, the same offset as before.

Behaviour has to match exactly, so I'll check the guards against the current code. The size minimums stay where they are: 18 for gzip, 32 for xz, 26 for lzip. They still run before any seek, so the helper never gets a negative offset from these callers. The xz index bounds check becomes its negation, indexSize > size - 24 or indexSize > 16 MiB, and either one returns 0. The helper restores the position even on a short read, which the old code also did. One small difference is that XzSize now restores the position between the footer read and the index read, instead of only at the end. The caller can't see this.

The lzma_index handling needs care. The old code called lzma_index_end only after a successful decode. I keep that by returning 0 straight away on a failed decode. On success I still compare file sizes and end the index before returning, so nothing leaks on the success path. Callers of these three functions don't need to change, because their signatures and results stay the same.

Tests should pin down both return values and stream position. For each format, a well-formed file should give its recorded size. For xz, I want cases that return 0: a missing "YZ" magic, an index size that is too large, an index that fails to decode, and a file with more than one stream, where the index's file size differs from the actual size. Files shorter than each minimum should return 0. In every one of these cases, s.Tell() after the call should equal its value before the call, including the early-return paths, because those paths are the ones this restructuring most affects.